Saving a file under Wine fails whenever the target or its temporary file is given as a relative path. Wine refuses relative paths in the Windows replace call, so saves that work on real Windows break there. Saving should work the same on both.

ReplaceTarget passes the temp and target paths straight to ReplaceFileW. If ReplaceFileW fails with ERROR_FILE_NOT_FOUND, it falls back to a plain move, which is the case where there is no target yet. Any other error returns false, and the comment says a target held open without delete sharing is left untouched. Windows resolves relative paths against the current directory here, but Wine rejects them. Callers that pass names like "out.txt" therefore fail only under Wine. The simplest fix is to resolve both paths with fs::absolute at the top of ReplaceTarget, so every later call gets full paths, including the ReplaceFileW call and, probably, the move fallback further down. I rename the parameters to tempName and targetName so the existing body can keep using temp and target unchanged.

I use the error_code overload so a failure to get the current directory cannot throw. I check ec once, after both calls. The second call clears ec when it succeeds, so a failure in the first call alone could be missed. That probably almost never matters, because both calls depend on the same current directory, but I still need to decide whether to check after each call. Paths that are already absolute are unaffected. The fix should stay inside this Windows-only helper, with no change to callers.

A test should save through a relative path in both cases, when the target already exists and when it does not yet. It should check that the content is replaced or the file is created, and that the temp file is gone afterwards. Ideally this runs under Wine as well as on Windows.